The month card looks and sits wrong in two ways. Its entry table draws lines between the rows as well as between the columns, so the rows look ruled. Only the column lines belong there, while the separate title row above it should still have a line under it. The window is also placed by its inner size alone. When it is centred, the title bar and borders shift it off centre. When only the inner width fits beside the screen's edge, the borders push it past that edge. The charge detail window opened from a row should be judged by its full height, borders included.

The month card tests currently expect the centred window at (kTestScreenWidth − form.width()) / 2, and they measure the charge detail window by modal->height(). Both use the inner client size. The placement code probably does the same: it decides to sit beside the owner or to centre, and it picks the detail window's above-or-below position, without counting the window-system frame. On a real desktop the title bar and side borders are part of what the user sees. A window placed that way ends up slightly off centre, or hangs a few pixels past the right or bottom edge. The entry grid also draws horizontal lines between its rows, which the program's look does not call for.

The fix should count the borders. There is a catch: a form that has only been constructed has not been shown, so its frameGeometry() carries no borders yet, and the position has to be set before the first show. An already shown window of the same kind reveals what the window system adds. In the tests that is the owner, and frameGeometry().width() − width() gives the border width. So the expected centred x becomes (screen width − form width − borders) / 2. That keeps the test honest without having to predict a particular window manager.

The interesting edge case is the boundary, where the inner window would end one pixel inside the screen but the framed one would not. For the new frameStaysOnScreen test I build a throwaway probe form first to learn its width and CaptionStep. I then move the owner so that owner x + step + width equals kTestScreenWidth − 1, and wait with QTRY_COMPARE until the move has taken effect. Judged by the inner width the form would stay beside the owner. Judged with borders it must be centred. After showing the real form I also check that frameGeometry().right() is less than kTestScreenWidth, which is the property that matters to the user. The existing check in windowSizeAndPlace, that the inner right edge is on screen, stays as it is.

For the charge detail window, chargeRowOpensDetail should record the modal's frameGeometry().height() rather than its inner height, since the whole window decides whether it fits below the row. The detail form's own tests need the same treatment. They get a case where only the inner window fits, and they compare against the shown frame, so that part moves together with this file.

For the grid lines I want a pixel test, not a check on a property such as showGrid. The required effect is vertical lines only, and it can be produced by a delegate, a style sheet or custom painting. GridLinePixelsAt, probably a shared test helper also used by the charge detail tests, samples the pixel between two rows and the pixel right of a column. I load a ledger with one charge and two payments and sample rows 1 and 2, because the selected row paints its own colours. The pixel between the rows must equal the table's Base colour, and the pixel right of the column must differ from it. The title table SG_Dok_Tytul keeps a line under its titles, so its between-rows pixel must differ from its Button colour.

Beyond the tests, the production side needs the placement code of the month card and the detail form to add the frame size, and the entry and component grids to drop their horizontal lines. Both new slots need declaring next to their neighbours.